Simulated USB boxes currently pass their answer time, and the full time limit of a read they never answer, as real wall-clock sleeps. The rest of the simulation can run on a virtual clock. This means that tests with a silent, late or slow box spend whole seconds really waiting. Boxes should wait on the hardware's virtual clock unless they were deliberately given a real reply time or real-time simulation is requested. The outcome of each read must stay exactly as it is now. Tests also need ways to watch each simulated box as it appears and as it goes, and to stop a run at a chosen report.

Right now a simulated handle's readReport calls std::this_thread::sleep_for for the smaller of the box's replyMillis and the host's timeout. When the box has no reply queued, it sleeps again for the whole timeout before delivering any late reply. HardwareSetup already owns a LinkClock, which is virtual unless realTimeSimulation is set, but the boxes never use it. So every test with a silent box or a Late fault pays the full limit in real time, and a 2000 ms read costs two real seconds per case.

I want every wait in the box to go through one place: a wait(millis) method on SimulatedProgrammer. It sleeps on a LinkClock pointer when one is set and falls back to real sleep when the pointer is null. Standalone boxes that tests build by hand then keep their present behaviour by default. The pointer is not owned, and the comment must say that the clock has to outlive the box's handles. Zero or negative waits return at once. The read logic itself stays the same: the replyMillis > timeoutMillis check still times out, and a missing reply still waits the full limit, then delivers the late reply.

In HardwareSetup I could hand every box clock_. But simReportMillis is documented as real time, and callers who give it a value want realistic pacing. When simReportMillis > 0 and realTimeSimulation is off, clock_ is virtual, so those boxes get their own SteadyLinkClock held in boxClock_. Otherwise they share clock_: virtual for plain tests, real under realTimeSimulation. The option comments need rewording so the split is clear.

For tests I'm adding two kinds of hook. onSimulatedBox and onSimulatedBoxGone are called once per box: the first after the box's image is loaded and before anything talks to it, the second from the destructor, which stops being defaulted and walks simHid_'s boxes if the hook is set. There is also an afterReport callback on the box, run after a report's effect and reply are done and given the command and its ordinal as counts records them. To make "after" clean, I'm splitting receive into the counting step and a private handle(), so the callback fires whatever branch handle returned from. It runs on the sending thread, and the comment should say so. The header needs functional and link_clock.hpp.

On edge cases: a Late fault still queues its reply after the wait, so the host sees TimedOut and the next read picks up the stale reply, as before. When pluggedIn drops during the wait, the result is still Failed.

The tests should pin the timing down exactly. On a fresh VirtualLinkClock with a 2000 ms read, replyMillis 0 advances 0 µs, 20 advances 20000, and 5000 times out after exactly 2000000. Silent and Late faults on the first attach also cost 2000000 and return TimedOut. afterReport sees exactly the attach with ordinal 1 in every case, and the whole loop stays under 1500 ms of real time. For HardwareSetup, with replyMillis 0 and 1, each of the two boxes is shown once, matches simulatedHid()->boxes(), and has a clock that equals setup.clock() only when replyMillis is 0. wait(3) advances exactly 3000 µs on the virtual clock and at least that on the real one. The gone list stays empty until the setup is destroyed and then equals the shown list.